The library manager can only find files with byte-identical contents. Photos that look the same but differ slightly, such as re-encoded, resized or lightly edited copies, go unnoticed. Users want to find similar photos from the same window, choose how strict the match is, and be able to cancel the search.

Today LibraryManager offers forgetting a source, clearing the thumbnail cache, storage statistics and an exact-duplicate search. That search runs on the gallery pool and guards against scans through begin_job and the working flag. A similarity search needs its own controls: a button, a threshold slider, a cancel button and a progress bar. Packing all of that into LibraryManager would bloat it further, so I keep it in a separate SimilarSearch widget. The manager holds it by pointer and adds it to its layout. The widget talks back only through a hooks struct: begin, end, status and services. That way it reuses the manager's job gating, and after the catalogue changes it can reload the gallery and refresh.

Besides the member and the forward declaration, update_enabled has to forward the enabled state, and the class comment should mention similar photos. A test should check two things. While the manager is working, the find button stays disabled. Ending a job resets working and re-enables the buttons.